SpanArray and ByteBuffer each carry their own identical copy of the park/unpark lock logic. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation, and their behaviour should stay exactly as it is today.

Today SpanArray::ParkLock and ByteBuffer::ParkLock are the same code with a different breach message. If the slot is already set, each reports a contract breach and returns that slot. Otherwise it calls GlobalLock on the block when there is one, parks the pointer in gLockSlots, and unlocks again when Park returns 0. UnparkLock unlocks the block only when a slot is held, then clears the slot. I want a single free function beside the lock-slot table that takes the block, a reference to the owner's slot, and the breach text. A shared base class is the other obvious option, but it would reshape two unrelated types just to share a few lines.

The function takes the block as void*, so I cast it back to HGLOBAL, and that means this file needs the Windows memory header. All the edge cases have to carry over unchanged. A null block still parks a null pointer. A full table leaves the block unlocked and the slot at zero. A double park returns the existing slot without locking a second time. The header needs declarations with a short contract comment. Tests should pin down double park, full table, a null block, and unpark without a prior park.